The edge bounce in `Player::move()` repeats the same logic four times, once for each world edge. That makes it easy for a later edit to fix one side and miss the others. The handling should be written once and used for both axes. Bounce behaviour, including the sound and where the ball ends up, must stay exactly as it is now.

Today `move()` computes the next position `p` and then has four near-identical blocks, one per edge. Each block plays `kSoundBounce` when `game_.isOnScreen(p)`, forces the speed component to point inwards with `std::fabs`, and resets the coordinate to 1000.0f or 99000.0f. Only the axis, the comparison, the sign and the reset value differ. I want a single local lambda that takes the coordinate and its speed by reference, decides low versus high, and applies the matching sign and reset value. I call it for x and then for y. A plain clamp would lose the sound and the fixed 1000/99000 offsets, so that is not an option.

The comparisons stay strict, so a coordinate of exactly 0 or exactly `kWorldSize` does not bounce. A NaN coordinate still fails both checks and is left alone. Because x is handled first and writes into `p`, the on-screen check for y still sees the corrected x, as it does now. A corner hit still plays the sound twice.

A test should cover each of the four edges. It should check the reset coordinate, that the speed points inwards whatever its sign was before, that the sound plays only when the ball is on screen, and that an exact-boundary position is left unchanged.